The tests that need real media tools (ffmpeg, ffprobe, exiftool) and real footage have the same names as the quick unit tests. That makes them impossible to select or skip as a group. We want every such test to be recognisable by its name, so that runs without those tools, or quick runs, can leave them out. The tests should also make their external tool calls through the same media-tools interface the product uses.

Today the shake test in the video pass is named VideoPassShake. It films the same clip steadily and with a shaking hand by calling the free function run with a "true" argument and FailureCode::ANALYSIS_FAILED. Nothing in its name says it needs ffmpeg and a fixture webm, so a filter cannot pick it out. I'll rename the suite to VideoPassShakeMedia, which matches the Media suffix I'm giving the other tool-dependent suites such as MemoryMapperModelsMedia, JpegProbeMedia and ProbeGeneratedMedia. A suffix lets one pattern like *Media* include or exclude all of them.

The ffmpeg call moves to SystemMediaTools().run, which takes the command and the failure code and has no boolean. Other tests are moving to that form too, so the free run with its flag probably should not be used from tests any more. I still need to confirm the header for SystemMediaTools is reachable from this file. The test's meaning stays the same: the shaky encode must still measure more shake than the steady one.